The EXIF editor sources do not follow one layout. In the header that declares the editor fields, the EditorField enumerators are packed several to a line. The trailing comments on the time-text declarations are not lined up with each other. The DropList::SelectedData accessor is squeezed onto one long line. The same mixed layout shows up in the editor's implementation, its field-name table and its tests. The project wants these sources to read the same way a formatter would leave them, so that later edits give clean, reviewable differences. Nothing about the editor's behaviour should change.

Right now the header lists the EditorField enumerators in runs of several per line, from Shutter through UserComment, with Count at the end. The order matters: the comment says it is the order the values are stored in, and kEditorFieldCount comes from EditorField::Count. So I put each enumerator on its own line and keep the order exactly as it is. If the order changed, every stored value and every lookup keyed by the enum would shift.

The declarations of exifTimeText and pickerDisplayText carry trailing format comments, and those comments start at different columns. I line the first one up with the second. SelectedData goes past a sensible width, so it becomes a body in braces. It still returns items[selected].data when selected is at least 0, and 0 otherwise.

This is whitespace only. Reordering or regrouping fields would look tidier in places, but it would touch the storage order, so I avoid it. Hand-editing only this header would leave the other files inconsistent, so I apply the same layout everywhere the editor is involved. The kFieldNames table in another file gets one entry per line. Short for and while bodies are joined onto a single line. Case labels are indented inside the switch. Long conditions and initializers are wrapped. In the test file the gtest include moves above <strings.h>, and the input-rule rows go one per line. I need to check that no table entry is dropped or duplicated while splitting lines. A dropped alias in kFieldNames, such as "ISO" or "YResolution", would silently stop a tag from loading.

No new test is needed. The existing ExifEditor tests, such as InputRulesPerField, should pass unchanged with the same rows and expected results. That confirms behaviour is identical, and a build confirms the enum and the tables still line up.